Joining onto a path a name or extension that points into that same path's own text gives wrong results today, and for long paths it can read freed memory. Callers naturally pass pieces of a path back to it, such as a base name or its extension, so join and join_ext should give the same result as with an independent copy of the text.

As I understand the present code, join and join_ext first put the separator into the path's buffer and only then read the name. If the name lies inside that buffer, this breaks it. For short texts kept inside the object, the '/' probably overwrites the terminator the name relies on, so the name grows or shifts. For long texts in a heap block, adding the separator may reallocate, and then the name points into freed storage. The fix is to take the name's length and contents, or a copy, before the buffer changes. Doing that every time is simpler than checking whether the pointer falls inside the buffer, and it behaves the same whether the text is stored inline or on the heap.

The absolute cases need care. When the name starts with '/', it replaces the whole path, so the old text must not be freed or overwritten before the name is copied. That holds both when the name is the whole text and when it is a suffix such as offset 11. The extension in join_ext can alias the text the same way. The test should cover both storage sizes, relative and absolute names, and an extension taken from the path itself.